After a write with read-back verification, the command line gives no way to also check that the addresses the file leaves unfilled read blank. Today that depends only on the stored setting. Users need a per-run switch to turn this check on or off, as they already can for the read-back itself.

ParseArgs already handles a paired on/off switch for the read-back. `--verify-after` and `--no-verify-after` set an optional `VerifyAfter` in CliArgs. The Runner then copies it over the stored `AutoPlan` only when it is set, so leaving the switch out means the stored choice applies. The plan also has a `CheckRestBlank` choice, but no flag reaches it, so a scripted run cannot change it without editing the stored state. I'll add `--check-blank` / `--no-check-blank` in the same form: an optional<bool> `CheckBlank` in CliArgs, a branch in ParseArgs that rejects a value through `noValue()`, and a one-line override in Runner next to the VerifyAfter one. Using an optional instead of a plain bool keeps "not given" apart from "off".

The help text should say the default is off and the stored choice, and that the check only runs with the read-back. Whether CheckRestBlank does anything when VerifyAfter is off still needs a look. Tests should pin down that each spelling sets true or false, that omitting both leaves the field unset, and that `--check-blank=x` is an error.